The tray's balloons should show the same last error that the snapshot's allowlist status is based on. Today the snapshot does not carry that error for them, so the balloons could disagree with the status. Errors too long for the balloons' 512-unit buffer should count as none for them, while the status keeps its reason.

Today snapshot_sources::last_error calls tray_read_last_error straight into the caller's buffer each time it is asked. compute_allowlist_status uses it to pick the status text, but the snapshot has no error reading of its own for the balloons. A second call could read the file again and get a different result. So I want one reading per snapshot. I'll cache it the way service_state already caches its result: read once into a LAST_ERROR_TEXT_CAPACITY buffer, remember whether that worked, and copy_bounded out on every request when it did. build_status_snapshot then asks again and fills has_last_error and last_error from that same reading.

The edge case is length. If the text is at least as long as the balloons' 512 units, copying it would cut it short. Instead I treat it as no error for the balloons, the same outcome as reading into 512 units. The status still sees the full text. The test writes a 403 error padded with 600 characters. It expects has_last_error to be false and the status to still read "Error: invalid token". For a normal error it expects the text to start with the WinHttp message.